Imported texts that are aligned by their height land in the wrong place. A text whose vertical alignment is bottom, middle or top is drawn as if it stood on its baseline at its alignment point, so it sits too high or too low. "Middle" texts (horizontal justification 4) are also off, because they hang from the middle of their letters rather than standing on the baseline. The fix should honour the vertical alignment for left-, centre- and right-justified texts and for middle texts. Texts with no vertical alignment must stay exactly where they are today.

Today `layOutText` takes the drawing-space first and second points and the size, width and angle, and derives `up`, the direction from the baseline to the top of the letters. It then picks the anchor from `group72` (held in `entY2`). For justification 1, 4 or 2, the anchor is `size` along `up` from the second point. For 5 and 3, it is worked out from a chosen start. For anything else, it is `size` along `up` from the first point. Group 73, the vertical alignment, never comes into it. So every text is treated as standing on its baseline at the chosen point, which is wrong for bottom, middle and top alignment and for middle texts.

I want one number for how far the baseline lies above the alignment point, measured in sizes. For that I take the cap height, which in the file is two thirds of the drawn size, and a descent of a third of the cap height. The offsets per alignment are: bottom gives plus the descent, middle gives minus half the cap height, and top gives minus the cap height. Justification 4 ignores group 73 and hangs from the middle of its letters with their descent. That puts its baseline at minus (cap height minus descent) over two. Every other combination returns 0. The distance from the alignment point to the top of the letters then becomes `size * (1 + above)`. This replaces the plain `size` in the 1/4/2 branch and in the fallback branch, and the 5/3 branch stays as it is. I am keeping the existing horizontal offsets (`kRightOffset`, `kCentreOffset`) and only changing the rise, which keeps the change small.

In the fallback, a text with a non-zero offset should be placed from the second point, the alignment point. Its first point is only where the writer worked out the baseline to start, or sometimes just the alignment point copied over, so it cannot be trusted. When the offset is 0, the first point stays, which keeps unaligned texts unchanged.

The vertical alignment has to reach this function. I plan to have the reader leave group 73 in `entX4`. I read it before `setPoint(p.entX4, ...)` overwrites it with the anchor. The reader's side still needs changing and checking, and it must default to 0 when group 73 is missing.

Tests should pin the following:
- A left text with group 73 set to 3 anchors `size / 3` along `up` from the second point.
- Group 73 set to 1 rises by `size * (1 + 2/9)`.
- Group 73 set to 2 rises by `size * 2/3`.
- A middle text rises by `size * 7/9`.
- A text with group 73 at 0 keeps its old position from the first point.